When a status reading fails, the stderr message and the exit status are too coarse. "No answer" lumps together a refused connection, an unknown host and a silent printer. A path that is not a serial port exits like a port that would not open, and a spooler failure cannot be told apart at all. Users and scripts need messages that name the actual cause, such as "no printer listening at …", "no such host …" or "… is not a serial port". They also need exit statuses that separate a wrong target (4) from a failed transfer (5).

Today `EndWith` in the command code builds its own error text with a switch on the outcome. Every NoAnswer comes out as "no answer from <where> (detail)", and every other failure except a not-ready answer or a stop comes out as where plus detail. Meanwhile `StatusOf` maps every PortError to TransferFailed. The reading now carries a cause as well (NothingListening, NoSuchHost, NotASerialPort, PortHeld) and a new SpoolerError outcome, and the message should follow that cause. I'll move the wording into a `ReadingProblem` function declared next to `ReadingText` and `StatusOf`. Then stderr text, stdout text and exit status all live in one place, and `EndWith` just throws `ReadingProblem(reading)` plus an optional suffix describing what did not happen as a result.

`StatusOf` sends NotASerialPort to UnknownTarget and SpoolerError to TransferFailed. The header comment has to list 4 and the widened meanings of 5 and 8. For an Answered reading that is ready, `ReadingProblem` returns an empty string, but `EndWith` returns early in that case anyway. Tests should pin down each cause's message and exit code: a non-serial path exits 4 with the quoted path, a nothing-listening target exits 8, and a spooler failure exits 5.